When a detection file is refused today, the user only sees "bad header" or a generic read error. Neither message names the file or says what is wrong with it. Some damage also goes unnoticed. Pages whose runs overlap or are out of order across page boundaries are accepted. So is a header whose length claims more than the stored runs cover. After a damaged page has been found, the file can still be written to, which spreads the damage. I want refusals to name the path and give a specific reason. Damage should be reported once, and writes should be blocked until the file is reopened.

Right now `HeaderUsable` returns a plain bool. It checks the magic, the version, the slot count and the count sanity rules. It also requires the file length to reach the end of page `pageCount - 1`. `Open` then shows `kMsgBadHeader` with nothing else. `ReportDamage` just calls `ReportError(kMsgRead)`, and it does so every time a bad page or directory is hit. `PeekPage` checks that runs stay inside the length and are ordered within the page. Nothing compares a page with its neighbours. `Write` never learns that damage was seen. So the user gets an unhelpful message, and the code keeps writing into a file it has already judged broken.

I'll turn the header check into `HeaderProblem`, which returns a reason string, empty when the header is fine. `CheckHeader` stores it in `refusal_`, and `Open` appends it to the bad-header text together with the path. For that I need new message ids in this file, starting at 5430 for the "path: reason" line. Their strings must also exist in the resource table, so I still need to check that. The base `CBufferedFile` needs a `ReportError` overload that takes a reason, so that damage messages carry one too.

I'll replace the length check with a `PagesHeld` count. It counts whole pages, respecting that each group carries a directory, and clamps a partial trailing group to between 0 and `kPagesPerGroup` pages. I'll also add a rule: the header length must not exceed the end of the last run on the last non-empty page. An append always stores its last position, so a longer length can only mean damage. If that page's count can't be read, I set `runsEnd` to the int32 maximum so the header passes here, and the page is refused when it loads. With `pageCount` 0, `runsEnd` stays 0, which agrees with the existing counts rule.

For the order across pages, I could scan every page at open. That costs a read of the whole file for every open. Instead, `PeekPage` checks each loaded page lazily through `KeepsPageOrder`. That function looks at the nearest non-empty page before and after, skipping empty ones. It uses `PeekBoundaryRun`, which takes the run from the page cache when the page is there. Otherwise it reads only the page's first 12 bytes, which hold the count at offset 8, and one 6-byte slot at offset 48 plus 6 for each run before it. Since the cache can now answer these checks, `CheckHeader` must drop the caches first, or stale pages could vouch for a file that has changed.

A write stores pages one at a time, so neighbouring pages disagree until the write finishes. A `WriteScope` flag suppresses the cross-page check while a write is in progress. The page still gets its own in-page check. Because of that, `WriteAppend` must peek the last page before entering the scope. `WriteInPlace` already peeks its neighbouring pages before the point where the scope starts. `ReportDamage` becomes non-const: it sets `damaged_`, keeps the reason, and reports only the first time. After that, `Write` returns -1 and reports "not written over" once, through `damageWriteReported_`. `Open` resets all of these.

Tests should pin the following down:
- A header with length past the last run end is refused, and the text includes the path and both numbers.
- A `pageCount` larger than the pages held is refused.
- Two pages with overlapping runs are refused when loaded, with a single message.
- Later writes fail with one write message.
- Reopening clears the damage state.
- A long append that spans new pages is not flagged as damage partway through.